Two labels in the grep window have keyboard mnemonics that collide. "E&xpression:" gives Alt+X, which is also the application's Exit shortcut. "&Sort list" uses S, which probably clashes with another mnemonic in the same window. Pressing these keys can close the program or jump to the wrong control. Each label should get its own unambiguous access key.

In `GrepWindow::createOptionsGroup`, the expression history box is labelled "E&xpression:", so its accelerator is Alt+X. The editor's command table binds "E&xit" to Alt+X, so the two overlap, and the likely result is that Alt+X either exits or becomes ambiguous. The sort checkbox "&Sort list" takes S. The other letters visible in this group are F ("&File Mask:"), E (" S&earch Subdirectories"), K (" &Keep List") and C (" &Case Sensitive", which is hidden, so its shortcut does not fire). Whatever S collides with elsewhere in the window still needs a look.

The fix is to move the ampersands and leave the label text, object names, geometry and connections alone. Expression becomes "Ex&pression:" (P) and the sort box becomes "So&rt list" (R). I'm moving the mnemonic rather than dropping it so keyboard users can still reach both controls. I still need to confirm that P and R are free across the whole grep window, including its buttons and any other groups. A test should walk every labelled control in the window and assert that the mnemonic letters are distinct and that none of them equals X.